When a good database file is held by another program, opening it gives the wrong message. A file held exclusively, or one whose password check is blocked by a lock, is reported as "Unrecognized database format" or as a bad password. A target that cannot get its exclusive lock says "file already in use" but gives callers no way to tell that apart from other failures. Opening should wait about as long as a commit in progress takes. After that, the failure should be reported as "in use by another program", in a form the windows can recognise, so users are told to close the other program rather than that their file is broken.

Today OpenDatabase opens the file, runs a count over sqlite_master, checks the password and, for an exclusive open, takes the lock with "BEGIN EXCLUSIVE; COMMIT". No busy timeout is set, so a lock held by another connection makes the step fail at once. The schema probe then reports "Unrecognized database format". A password check that fails because of a lock returns its own failure. The exclusive path returns a plain failure with no kind. Callers such as the source chooser in FrmMySql then show "Kiểm tra lại file" for a perfectly good file.

I'll set sqlite3_busy_timeout to kOpenWaitSeconds, the same wait the session's openFile already uses. That constant now sits in that file's anonymous namespace, so it has to move somewhere both places can reach. Then a commit in progress is waited out rather than misread. After any failing step I'll look at sqlite3_extended_errcode masked to its primary code. If it is SQLITE_BUSY or SQLITE_LOCKED, I'll return a failure with ErrorKind::InUse, the path, a user message and sqlite3_errmsg as detail. Masking also catches the extended busy variants. I'd rather classify by the error code than guess from which step failed, because the password check may fail from a lock too, probably when it touches the file. For consistency, openFile's own in-use failure should also carry InUse instead of Unreadable, and the windows should show the held message when the kind is InUse.

Tests should pin down the behaviour under a lock held by another connection. With BEGIN IMMEDIATE, a plain source open still reads fine. With BEGIN EXCLUSIVE, it is named as held. An exclusive target open is named as held under either lock, and its password stays as it was. Once the lock is released, the same file opens normally.